When a JPEG is read and written back out, the print density in its JFIF header is lost. A 300 dpi photo comes back at whatever density the library writes by default. PNG has the same problem with its pHYs density. Users who prepare images for print rely on that value, and a silent change means resizing or checking every file by hand. JPEG output should keep the density the input declared, in both directions. Files that declare only an aspect ratio, or no density at all, should come out as they do today.

Today the JPEG reader decodes pixels and sets `details.associatedAlpha`, but it never looks at `reader.info.density_unit`, `X_density` or `Y_density`. `WriteJpeg` takes the `ImageFileDetails` argument unnamed and ignores it. `WritePhase` gets only the writer, the file and the document, so after `jpeg_set_defaults` the density is whatever libjpeg chooses. The header struct is gaining a shared `dotsPerMetreX/Y` pair so that PNG's pHYs and JPEG's JFIF can share one value. I am storing it in dots per metre because that is PNG's native unit, and the struct comment says TIFF's resolution travels with its EXIF instead.

On reading, JFIF unit 1 means dots per inch and unit 2 means dots per centimetre. Unit 0 means the two numbers only give an aspect ratio, and that must not become a density. I am mapping the units to metres per unit (0.0254 or 0.01) and dividing, with `std::lround` to land on whole dots per metre. I only fill the fields when the unit is known and both densities are positive. A zero density in a broken header therefore leaves the details at 0, which means "none". I could keep the raw JFIF unit and values in the details instead, but then PNG output from a JPEG input would need its own conversion, so the shared metric pair is simpler.

On writing, I am passing `details` into `WritePhase` and setting the density after `jpeg_set_defaults`, since the defaults would otherwise overwrite it. Inches seem the natural unit to write because dpi is what print users think in. For 300 dpi, 11811 dots per metre times 0.0254 rounds back to 300 exactly. JFIF densities are 16-bit, so `DotsPerInch` clamps to 1..65535. Without the clamp, a huge PNG density would wrap around, and a tiny nonzero one would round to 0, which is an invalid density. Both axes must be nonzero before I write anything; otherwise the library default stays. Going to centimetres instead would lose more precision at typical dpi values. `<algorithm>` and `<cmath>` are needed for `std::clamp` and `std::lround`.

The image-file dispatcher writes to a temporary path and hands `details` through. That path is fine here because the density doesn't depend on the extension. The dispatcher is also gaining a copied `target` for the FITS compression flag, and that copy keeps the density fields. The PNG writer gets the matching pHYs support so that a density read from either format survives into either format.

The test should write JPEG and PNG files at 300 dpi (11811 dots per metre), run them through the program, read the results with details, and expect 11811 back. That pins down both the read and the write path, and the rounding through inches. TIFF is excluded because its resolution comes via EXIF. It would also be worth checking a unit-0 JFIF file to confirm it reports no density.